Header decoding is slow on the hot path. Checking each byte of a header field name costs a chain of range tests and a switch, and it runs for every name byte. Make this check cheaper. The set of bytes it accepts and rejects must stay exactly the same.

Right now `is_name_char` accepts lower-case ASCII letters and digits through two range comparisons. It then falls into a switch over the remaining token punctuation, plus the double quote and the grave accent. Everything else is rejected: upper-case letters, control bytes, space, and every byte from 0x80 up. This runs once per name byte, alongside the other per-byte work I'm tightening in the Huffman decoder and the cursor's `get_u8`. A 256-entry boolean table built at compile time turns the check into one indexed load. The argument is already an `unsigned char`, so the index always fits the table. I'd rather generate the table from the same character list the switch uses than write 256 literals by hand. That keeps it readable and makes it easy to compare with the old behaviour.

The odd extras, `"` and `` ` ``, have to stay accepted, so I'll call them out in a comment. I still need to confirm that `<array>` and `<string_view>` are included in this file. A test should pin the result for all 256 byte values: exactly the lower-case letters, the digits and `!#$%&'*+-.^_|~"`` ` `` are true, and everything else is false.